Error and warning messages that quote a file path currently insert the raw path bytes. Paths are UTF-8, but the message text is Windows-1252. As a result, a path with umlauts, a euro sign or non-Latin characters shows up garbled. Messages should show such paths readably, and anything Windows-1252 cannot hold should appear as a clear placeholder.

In this file, openFailureMessage and pathMessage splice the path straight into text taken from the i18n string table. That text is Windows-1252, while file-system paths are bytes that are UTF-8 by convention. An "ü" therefore arrives as two stray bytes and renders as mojibake. The strict utf8ToCp1252 already exists, but it refuses the whole input on the first unrepresentable or malformed character. A message still has to name the file, so I need a lossy variant instead. It keeps every character Windows-1252 can hold and turns the rest into '?'. Each byte that does not start a valid sequence becomes its own '?', since a path need not be valid UTF-8.

For the strict and lossy converters to agree, the code-point-to-byte lookup should be shared between them. Other places that quote paths need the same treatment: the workspace load errors and warnings, the bitmap and transfer-file messages, and the sdv path fields. Tests should pin three cases: "ü" and "€" map to 0xFC and 0x80, a CJK character becomes one '?', and each stray byte such as 0xFF yields exactly one '?' while the neighbouring characters are kept.